There is a ShowSystemTrayIcons option, but turning it on does nothing in the main window: no per-download tray icon ever appears while downloads run. Users who want to follow each running download from the notification area, without the main window open, cannot. The icons should appear at start-up when the option is on, appear or disappear as soon as the option is changed and confirmed in the options dialog, and be gone before the program shuts down, so nothing lingers in the tray after exit.

Today the main window owns a single QSystemTrayIcon and nothing else in the tray. Its destructor stops the timers and then deletes the download commands and splitter before the download system, with a comment that these hold the system and must go first. Terminate pauses downloads, runs DoBeforeTerminate, hides the one tray icon and hides the window. Nothing looks at ShowSystemTrayIcons, so the setting is inert.

I'll give the window a uniquely owned tray-progress object built on the download system. One method, ApplyTrayProgressSetting, reads the setting: if it is off, it drops the object; if it is on and none exists, it creates one, but only when System is set and we are not Terminating. I make it public so the options dialog can call it after OK as well as at DeferredStartup. Making it idempotent is simpler than adding separate show and hide calls. Since the icons reference the system, I reset them in the destructor ahead of the commands and also in Terminate before the main tray hides. The Terminating guard keeps a late re-apply from bringing them back.

The icon panel needs a download's progress whatever its status, but FillProgress computes whole and per-slot progress only for the Downloading row. I'll split the measuring into MeasureProgress(progress, fileSize, downloader), which FillProgress calls when running and otherwise clears. Tests should pin down the unchanged FillProgress result, zero progress for an unknown size, skipping of zero-length slots, toggling the setting on and off twice, and no icons coming back after Terminate. The options dialog call still needs to be wired.